The conditional that picks the write target in tx_write_files is squeezed onto two long lines. Its second branch aligns under the first and runs past the usual line width. The code should be laid out the way the formatter expects, with no change in behaviour.

Inside the loop in tx_write_files, target comes from a ternary. For the first file it calls sys_file_write_path. For every later file it calls sys_file_write_path_beside, resolving the path beside files[0] and possibly setting why. Today the ternary starts on the declaration line and the second arm is indented to line up under the first. That puts the beside call well past the width the rest of the file probably keeps, and it is not how a formatter would break it.

I will move the condition "i == 0" onto the declaration line by itself. Each arm then goes on its own line, starting with ? or :, at a consistent indent. That differs from the chained-conditional layout already used just below for opened, which keeps its first arm on the declaration line. The arguments, the call order and the -1 early return stay exactly as they are, so this is layout only. No test needs to change, but the formatter check should pass on this file afterwards.